Opening a SQLite connection silently creates the database file when it is missing. A mistyped database name therefore turns into a new, empty database instead of an error, and every caller that wants to avoid that has to check for the file itself beforehand. Even that check can be outrun if the file disappears before the open. Opening should only ever use a file that already exists. Making a new database should be a separate, explicit step that leaves nothing behind when it fails. Error messages should name the real absolute location, even when a relative folder was configured.

Today `Connection::openNew`, on the SQLite path, does everything in one place. It makes the per-user folder when no server folder is configured, and it refuses a configured folder that is not a directory or an empty database name. It then calls `makeOwnerOnlyFile`, which creates the file if it is not there, and then opens the file and fills in the schema when the file is new or empty. Any open of a mistyped name therefore produces an empty database. The dataset form works around this by checking `QFileInfo::exists` before its test open. Other callers, such as pool connections opened through `forThisThread`, have no such guard. There is also a gap between that check and the open: SQLite, given a plain file name, creates the file if it vanished in between.

My plan is to split the work. Opening takes only an existing file and fails with "The database file … does not exist" and its operator text. A new public `createSqliteDatabase` makes the file private, then fills it. Both paths share the validation, so I pull it into one checker with a `create` flag, and the open-and-fill work into `openSqlite`, called with `g_createMutex` held.

To close the gap, I open through a URI with `mode=rw` and the `QSQLITE_OPEN_URI` option, so SQLite refuses to create a file that is gone. A side effect is that `databaseName()` becomes a URI. Anything else that reads it back probably needs a look, and the tests need to turn it back into a local path.

The per-user folder needs care. When creating, the folder is made as before. When opening, I only re-apply its private mode if it already exists. If it doesn't, I don't make it, and the missing-file error follows. A configured folder must exist in both cases.

`sqliteFolder` currently returns a relative path unchanged. Since SQLite resolves that against the working directory, I resolve it the same way, so messages and the create question name the real place.

For `createSqliteDatabase`, the steps are:
- It returns false when the provider is not SQLite.
- When `makeOwnerOnlyFile` reports false with no error text, I read that as the file already being there and return false, leaving the file untouched.
- A real error text is turned into a "cannot be created" message.
- If opening or filling fails after we made the file, I remove the file and its `-wal` and `-shm` companions. The old code only did that when it had created the file, and here the file is always ours.
- On success, the temporary connection is closed and removed.

Callers adjust accordingly. The dataset form's test drops its own existence check and, when allowed to create, calls `createSqliteDatabase` before opening. Save should refuse a missing configured folder or an empty name before asking whether to create, so the question is not asked about something that cannot be made. Test fixtures that relied on opening to create need a helper that creates first. The schema test can no longer assert that the file is absent before `open`.

The tests should pin down the following:
- Both `open` and `forThisThread` on a missing name throw an `EDatabaseError` with the exact message and operator text.
- No file appears in the folder, and no stray connections remain.
- `createSqliteDatabase` then makes the file with mode 0600 and a usable schema.
- A second call returns false and keeps the inserted row.
- Creating in a missing folder throws the folder message and leaves nothing behind.